The slice-player table test rebuilds a parameter's displayed text on its own: it joins option strings with "|" or formats the default value. The rig's production code probably needs the same text. That logic should exist once and be shared, so the test and the product cannot drift apart.

Right now the test in SlicePlayerTable asks d->type->getStrings for the option list. If the list is non-null and count is above zero, it joins the entries with "|" and compares the result to r.shown. Otherwise it formats r.defaultValue through getValueText into a 64-byte buffer and compares that. So the rule for what a parameter displays lives only in test code. Whatever the rig shows at runtime probably repeats the rule somewhere else, and nothing guarantees the two copies match. I'll move the rule into an instrumentrig::shownText(type, value) helper that returns a string and have the test call it. I prefer that to keeping a private test helper, because the test should check the same function the product uses.

The helper must keep both branches. Null options or a zero count fall through to value formatting. Because it returns std::string, the EXPECT_STREQ on a fixed buffer becomes EXPECT_EQ. The loop still skips rows where r.shown is null or d->type is missing, so the helper never gets a null type here. I still need to check whether other callers can pass one, and confirm that the buffer size it uses internally cannot truncate longer formatted values.